When the desktop switches its default output, for example from speakers to a headset, the device list's tool tip keeps naming the old device until the list is opened again. Hovering over the unopened list should show the current description for both the box and its entries, and the chosen device should stay selected. Otherwise the user is told the wrong place the tone will play.

Today the descriptions are read only when FillDevicesBox runs. That happens when the form starts and when DevicesBoxDropDown rescans on opening the list. Each entry's hint and the box's tool tip come from Engine->DeviceDescription() at that moment. A "default" entry's name never changes while the server's default sink behind it does, so the text goes stale. The fix belongs in the main form: handle the box's tool-tip request, and while output is off, rescan and reread the descriptions. If the names no longer match the listed ones, the devices came or went meanwhile, so I rebuild the list as opening it would. To compare, the names have to outlive FillDevicesBox as a member. If the names match, I only reset the hints and reselect the current index, keeping the selection and leaving the saved choice alone. While the tone plays I skip all of this rather than disturb the engine.

The tests here need one thing. A fake driver changes only the description of "default" and a QHelpEvent of type ToolTip is sent to the box. Then the box's tool tip and ItemHint(0) should both read the new text, and Selected() should still be "default". A PulseAudio variant can do the same with a real set-default-sink.